The window rescales and resends the entire picture whenever anything changes, even when only a few pixels of the emulated screen differ, such as a blinking cursor or a palette change that affects a handful of colour numbers. That wastes work on every frame at large window sizes. The sharp scaler should be able to tell which output pixels a changed block of source pixels affects, including the blended pixels at its edges, and to redraw only those. The output must stay identical to a full rescale, so that the window can update just the changed rectangles.

Today frontend_sharp_scale always walks every output row from 0 to out_h. For each row it asks sharp_row for the one or two enlarged source rows it mixes. sharp_row caches one enlarged row per parity slot and fills every output column from 0 to out_w. The cache is cleared at the start of each call because each call is a new frame. The window side is starting to record which source pixels changed, as a short list of rectangles. To use that list, the scaler needs two things: a way to map a source rectangle to the output pixels it touches, and a way to scale just one output rectangle.

For the mapping, each axis of a SharpAxis has two tap arrays, first and second, giving the source position or positions each output position reads. As the output position grows, these taps only grow. So the outputs that touch source positions from `from` up to, but not including, `to` form one run. The run starts at the first output whose second tap is at least `from` and ends before the first output whose first tap is at least `to`. Two lower_bound searches find those ends. I clamp the length at zero so that an empty source range gives an empty run. This depends on both tap arrays being nondecreasing, and on second being a meaningful tap even where the weight is zero. I still need to confirm both in frontend_sharp_prepare. Doing the mapping per axis and combining the results into a ScreenRect is simpler than working out the reach pixel by pixel, and it is exact for a rectangle.

For the scaling, I want a variant of frontend_sharp_scale that takes an output area. I prefer that to keeping a second loop in the window code. sharp_row gains a column range [x0, x1) and enlarges only those columns. The row loop runs over the area's rows, offsets dst by area.y times pitch, and copies or mixes from x0 to x1. Passing `top + x0` and the matching second row into sharp_mix_row keeps that helper unchanged. frontend_sharp_scale then becomes a call with the whole output as the area, so the full-frame path shares one implementation.

The main risk is the row cache. A cached row now holds valid pixels only for the columns of the call that filled it. If a later area with other columns reused that cache, it would read stale pixels. So each area call clears both row_source slots first, which is what the full-frame call already did per frame. Within one area the cache still saves work, because neighbouring output rows share source rows. An area with zero or negative width or height, or a scaler with no input, returns right after the reset. The caller keeps passing dst as the first pixel of the whole output, as the header will state, so the area offset is applied inside.

Other parts have to move with this. The header needs declarations for the reach and area functions. The window code will turn its changes into output rectangles and scale each of them. It will also probably need to hand those rectangles to UpdateWindowSurfaceRects, and to fall back to the whole picture when whole_changed or needs_present is set. That code and its pacing against the refresh rate are separate from this file.

Tests should pin down three things. First, the reach of the whole source is the whole output. Second, the reach of a single source pixel covers its block plus the blended neighbours, and nothing beyond them. Third, for a random set of changed source rectangles, updating an old scaled picture with frontend_sharp_scale_area over each reach gives the same result, byte for byte, as a full frontend_sharp_scale of the new picture, for both enlarging and shrinking sizes and for areas that touch the picture's edges.